Setup never looks at the file operations Windows has pending for the next restart, even though the code says this will come with the reboot service. If a previous run left setup's own executable queued for replacement or deletion, setup goes ahead and starts installing. A main instance should notice when its own program file is in that list and stop before installing anything, reporting that a reboot is pending. Renames of other files, and child setups, should go on as before.

Today PrepareWalk only arms the main callback and checks package integrity. The comment in it admits that pending file renames are left for the reboot service, so none are ever found. The existing way to stop early is the PendingReboot property: the row with "-s PendingReboot=1" returns RC_PendingRebootDetected and never logs "[PRE]  Runtime". So I am not adding a new stopping path. When setup's full or short program path appears in PendingFileRenameOperations, I set PendingReboot to 1 in the store and let the existing check end the run. I only do this when mainInstance_ is true, because a child setup runs inside a chain that already made this decision. Comparing against both the full and short program paths matters because Windows may record either form. The entries carry a "\??\" prefix and may differ in case, so the matching probably has to drop the prefix and ignore case.

The value is REG_MULTI_SZ and holds pairs of paths. A deletion has an empty destination, which is an empty string in the middle of the value. The current ReadRegistryStrings loop stops at the first empty string, so it would lose every pair after it. I am splitting the data so that empty entries are skipped instead of ending the read. The value can also grow between the size query and the read, so I retry a few times on ERROR_MORE_DATA. The table tests need a helper that builds these values with their terminating zeros. The rows cover three cases: setup's own name with different case stops the run, other files let it complete, and a child instance ignores the list.